A signature-change report reads and hashes every stream in every revision it compares, including the streams in the signed part of the file. On large signed documents this is costly, and those streams cannot differ between revisions anyway. The report should skip reading unchanged old stream data. It must still catch a later stream that replaces page content with different bytes of the same length.

Right now StreamDigests is a plain map keyed by object id, generation, offset and length. Each stream is hashed once per report and reused across revisions. The first time a stream is seen, though, its data is still decompressed and hashed, even when it lies entirely before the end of the earliest signed revision. Bytes at a fixed place in the signed part are identical in every revision. So for those streams a digest of "offset and length" can stand for the content, with no reading needed.

That is only sound if no stream written after the signed part could carry the same bytes. A stream in a later revision with a matching /Length may hold identical content. If we compared by position only, we would report a change when there is none. So I turn StreamDigests into a struct with the map, the oldBytes boundary and the set of lengths of streams that the newest readable revision defines past that boundary. When a length matches, or a length is non-integer (recorded as -1), the old stream is read as it is today.

Collecting those lengths means opening the revision the same strict way takeSnapshot does. I factor that into openRevision and reuse it in the other opener too. If collecting the lengths throws, oldBytes drops to 0 and every stream is read as before. A test should replace a page stream with different bytes of the same length and still see a page_content change.